The command-line controller can only play the packet protocol. It cannot act as a tape-protocol controller that reads programs or punches files. We want it to report, in English and Chinese, what it reads or punches on which port and at what speed and frame. It should give each program's size and show how the reader's buffer held up. Operators need this to see that a tape transfer went through cleanly.

CliText maps each CliMessage to an English or Chinese string, picked by the language flag. Today it has nothing a tape controller could print. The controller command now hands off to a tape-protocol path when --protocol is tape, so that path needs its own messages. I am adding four of them. Two are opening lines, one for reading programs and one for punching files, each taking the port, the speed and frame, and a count. One is a line per program with its file name, line count and byte count. The last is an end-of-run summary of reader overruns and the most characters received after XOFF.

The English opening lines use %3 before %1 and %2. QString::arg fills placeholders by number, not by position, so that ordering is fine. The enum in the header has to gain the four entries, with comments that spell out each placeholder. A test should check that both languages return non-empty text for every new message and that every placeholder gets filled.